When the gloss rust material is asked to render with no geometry chunk, through either the single-chunk call or the primitive-by-primitive call, it should still set its display state and put it back, drawing nothing. Callers rely on that state round trip happening even when there is nothing to draw.

Right now VelmarGlossRustMaterial inherits RenderChunk and RenderPrimitives from ChunkListMaterial. Its only drawing hook is the protected DrawChunks override, which does nothing at all without a reflection texture. I still need to confirm what the base does with a null chunk, but it probably never reaches DrawChunks. If so, a null chunk skips the state round trip entirely. I will override both entry points. When a chunk is given, each one forwards unchanged to ChunkListMaterial, so normal rendering stays exactly as it is. When the chunk is null, each calls DrawChunks with one default ChunkDraw. That reuses the material's existing gate on the reflection texture and its set-then-clear sequence, so I don't duplicate that logic in two places.

The risk is that DrawChunks now receives an entry with no chunk. I have to check that its body skips the draw for that entry but still runs SetDisplayState and ClearDisplayState. Tests should cover three cases. With a null chunk and a reflection texture, state is set and cleared and nothing is drawn. With a null chunk and no reflection texture, nothing happens. With a real chunk, both calls match the base behaviour.